When thresholds are computed ahead in several threads, a Profile whose matrix scaling warns of a background frequency above 1 has its warning printed from a worker thread. That warning then comes out of order, and it can come twice once the walk handles the Profile. The output should match what a single sequential walk prints: warnings in Profile order, each printed once, then the first failure.

Today aheadbody has each thread claim the next Profile index through an atomic fetch_add and call lazyprofilethreshold on that Profile. It marks ahead->done only when the call returns 0. The comment above AheadWork says failed Profiles are left to the walk so the messages keep their order, but that covers only failures. Scaling a Profile's matrix probably prints a warning when a background frequency is above 1 and still succeeds. In that case the warning comes from whichever worker reaches the Profile first, interleaved with other threads, and the walk never prints it in its own turn. The fix is to treat "would warn" like "fails": skip such a Profile in the ahead pass and leave done unset, so the walk computes it and prints the warning in order.

A predicate can detect this before any work is done. It reads preparation->config->frequencies and checks whether any entry above 1.0 falls within the first matrix_columns - 1 columns. The last column is excluded, probably because it is not a base. I still need to confirm that the check matches the exact condition the scaling code warns on. A test should run with a frequency above 1 and several threads. It should assert that the warning appears once, in Profile order, and before any later failure.